Step evaluation picks a construction in two ways at once. It runs a formula special case for "CALC" steps, then switches on the first letter of the step code to reach the number, point, line or circle evaluator, each with its own private code table. A separate HasEvaluator check repeats the same knowledge. Adding or moving a construction means editing several places that can drift apart. There should be one place that says which code runs which construction.

Today EvalStep calls CalcFormula first whenever StepCode(step) is "CALC". It then records the current step and the output indices, trims the code, and switches on its first character to call EvalNumberStep, EvalPointStep, EvalLineStep or EvalCircleStep. Each of those looks the code up in a file-local table such as kPointCodes or kCircleCodes. HasEvaluator separately ORs "CALC" with IsNumberCode, IsPointCode, IsLineCode and IsCircleCode. So the mapping from code to function lives in four tables, plus the letter switch, plus the CALC special case. I want a single construction registry that EvalStep calls through RunConstruction(ev, i). To fill it, the per-kind evaluators have to stop hiding in anonymous namespaces. That is why the point, number and circle files now expose EvalCircumcentre, EvalPointToPoint, EvalCentreAndRadius and the rest. The template triangle-centre wrapper becomes plain named functions.

The order in EvalStep has to stay as it is: the step pointer and CurrentOutputs are set before the construction runs, and InvalidateIfNotFinite runs after it. "CALC" used to run CalcFormula before those state updates, so I need to check that the registry entry for it still does the formula work correctly at its new position. Number steps now include formula.h, so CALC probably lands there. EvalPointStep survives as RunConstruction(ev, step, 'P') for bound-point callers. HasEvaluator's callers need a look, because they will have to ask the registry instead. PBND and PNEQ, and any unknown or empty code, must still compute nothing. Tests should cover each prefix, CALC, unknown codes, and non-finite outputs being invalidated.